The export tests rely on slowed writes and fixed timeouts to catch the export thread partway through its file. On a slow or loaded machine, or under Wine, they fail or pass by chance. They should hold the thread mid-file deterministically, whatever the machine's speed.

Today, the tests that have to act while a file is being written install an exportWrite that sleeps a few milliseconds per row. They then hope that historyDoneCount, or a write count, is reached before the export finishes. WAIT_MS here is fixed at 15000, while other suites use 10000. The premise is a race. A fast machine finishes before the cancel or the kill arrives, and a slow one times out. I want this fixture header to declare a way to hold the export thread at a numbered write, wait until it is truly held while pumping messages, release it, and read how many writes happened. The hold should give up after GENEROUS_WAIT_MS, so a forgotten release cannot hang a run, and each TearDown should release it anyway.

Every caller must still restore the exportWrite it replaced. WAIT_MS should come from the shared GENEROUS_WAIT_MS instead of scattered literals. With a deterministic hold, the cancel test can pin an exact write count of 20, proving the cancel is checked after each slot.